The comments in this phone-width test say the one-line, ellipsis-ended card name follows "the Parts" or "its Part". That wording points to something the reader cannot find. The comments should instead say the name is truncated because of how the card is drawn, so that the test's stated rule is self-explanatory.

Two comments in this test describe the same rule, where they sit, one in the header and one above the `problems` check in the slots. At phone width a card may write a party's or a report's name on one line ending in an ellipsis, but nothing else is cut, and never a money figure. Both justify the ellipsis by pointing at a "Part" ("as the Parts have it", "as its Part says"). That reference is unclear. Someone reading the test would go looking for a Part that defines the behaviour. What the check actually verifies is how the card is rendered, so the justification should say that.

I'm replacing both phrases with "as the card is drawn". The wording then matches what the test inspects and stays consistent between the header and the inline comment. This is only a comment change: the loop over pages, the `problems` list and the assertions stay as they are, and no test behaviour moves. Other files that repeat the "Part" phrasing probably deserve a look so the terminology agrees across the project.